The loader test file has an "exactly the thirteen functions are exported" test that parses the built libkvoapi.so by hand as an ELF file. It only understands 64-bit ELF. On any other kind of build it sees no symbols and fails, even though the library is fine. It also fails whenever the toolchain adds defined dynamic symbols of its own, which has nothing to do with our API. I want that brittle check removed. The tests should keep confirming what a host relies on: every API function resolves through dlsym and internal names stay hidden.

The file loads libkvoapi.so with dlopen, as a host does. `AllThirteenFunctionsResolve` already checks through dlsym that the public functions resolve. It also checks that internal names such as the mangled `kvoapi::WriteLog` and `kvoapi_c_header_check` do not. Alongside that, `Exports.ExactlyTheThirteenFunctionsAreExported` reads the whole file into memory and walks the section headers to find `SHT_DYNSYM` tables. It collects every defined global or weak symbol and compares that set for equality against `kExports`.

The helper, `DefinedDynamicSymbols`, returns an empty set when the file is not a 64-bit ELF object. In that case the equality against a thirteen-name set simply fails. On a 32-bit or non-ELF build the test therefore reports a broken export list when nothing is wrong. The comparison is also exact. Any defined global or weak symbol the linker or runtime contributes beyond our own is probably enough to fail it, though the API surface is unchanged. On top of that, the file carries a small hand-written ELF reader with bounds arithmetic that nobody should have to maintain in a test.

I could teach the reader 32-bit ELF, or keep an allowlist of toolchain symbols. Both add more format knowledge and guesswork to chase per platform. Shelling out to a tool like nm would add a build-environment dependency. The dlsym checks already express the property a host actually depends on, using the same loader path a host uses. So I am removing the exact-set test and its helper rather than hardening them. The negative dlsym checks stay, so an accidental leak of the internal names I know about is still caught. What I give up is detecting arbitrary new exports. I accept that as the trade for a test that means the same thing on every build.

With the helper and its test gone, the includes they alone needed should go too: `<elf.h>`, `<cstring>`, `<fstream>`, `<iterator>`, `<set>` and `<vector>`. `<string>` stays because `LibraryPath` returns a `std::string`. I need to confirm that nothing else in the file uses `std::set`, `std::vector`, `std::begin` or `memcpy`. I also need to confirm that `kExports` is still referenced, presumably by the resolve test. If it is not, it would become an unused array and draw a warning.

After this, the tests should pin down three things. Every entry in `kExports` resolves to a non-null address through dlsym on the loaded library. The known internal symbols return null. The host round trip keeps working. If some build later needs an exhaustive export check, it belongs in a platform-specific build step rather than in this portable test.